When the playlist is replaced while a song is playing or paused, and the player has not yet been told of the change, pressing Play can leave the old song playing on with a nameless play bar. It then hands over to the new list's second song. Play should start the new list from its first song, and the old song should no longer be held. The test fake must be able to reproduce this late notification.

The fake playlist's StepLocked handles an id that is no longer in the order by searching removed_. It returns that entry's stored next or prev as-is. If that neighbour was removed too, as with a RemoveAll, the answer names an item that no longer exists. The real playlist's own links lead past removed items to the first live one, and the fake should do the same. I'll find the removed entry, keep stepping through the removed neighbours while FindLocked says the candidate is gone, and stop at a live id or 0. A chain that leaves removed_ ends at 0, and a budget of removed_.size() steps guards against a cycle. A missing starting id still gives kIdNotFound. I could have walked the current order from some remembered position instead, but following the stored links matches how the real playlist behaves.

To stage the race, the fake also needs a way to stop listeners from hearing changes. A holdBackNotices_ flag, set under the mutex, will make Notify return before it copies the listeners. The harness test covers playing and paused. It seeks to ids[1], holds back notices, calls RemoveAll and adds fresh files, then calls Play. After the barrier it checks that fresh[0] is current and playing in the media, that the state is playing, and that ids[1]'s hold count is 0. It then restores notices.